When no current path has been saved yet, the editor starts its file dialogs in the program or installed-help folder. Users don't keep their documents there. A fresh start should open in the user's home directory so opening and saving files begins somewhere sensible.

Right now ForRunningProgram fills ProgramFolder, switching it to the installed help location when Quillmark.txt isn't next to the executable but is present there, and it fills SettingsPath and the XDG config handling. It has no notion of the user's home. So ReadLayoutSettings has nothing better to fall back on than ProgramFolder as the default for CurrentPath. On a packaged install that is probably a read-only, system-owned directory, which is the wrong starting point for document dialogs. Overloading ProgramFolder won't work because it still locates help files, so I'm giving the environment a separate HomeFolder taken from QDir::homePath.

ProgramFolder and the settings path are built by appending names directly, and CurrentPath is probably used the same way, so HomeFolder needs native separators and a trailing separator to match. The home path can be the root, which already ends in a separator, so the append has to be conditional. ReadLayoutSettings then uses HomeFolder as the CurrentPath default. A test should check that HomeFolder ends with exactly one separator and equals the native home path.